Several source files are not laid out the way the project's formatter would lay them out. Some calls are wrapped at a narrower width than the current column limit, and some short blocks are squeezed onto one line. Running the formatter over the project should leave these files unchanged. Until that holds, each edit drags unrelated whitespace churn into review.

In TransferLoop, two calls are wrapped by hand rather than by the formatter's wider limit. One is the `Exchange::fail` call in `start()` that reports "The request cannot be sent as given." The other is the lambda passed to `post` in `collectFinished()` for replies larger than `kMainThreadParseLimit`. I plan to reflow both the way the formatter breaks them: the `HttpError` goes on one line after the opening parenthesis, and the lambda's whole capture list sits on a single line. This is a layout change only. The error kind, the status of 0, the message text, the captures and the call order all stay the same. I'll also reflow the other sources with the same drift in the same pass, so the tree formats cleanly all at once and doesn't need repeated piecemeal touch-ups.

There is no behaviour to pin down for the reflow itself. The existing tests should still pass, and a fresh run of the formatter over the tree should report no further differences.